Opening and saving very large subtitle files is slower than it needs to be. Loading makes several separate full passes over the text: a UTF-8 validity check, separate counts of carriage returns and line feeds, and another count that the SubRip reader uses only to size its entry list. Splitting lines then makes one library search call per short line, and saving issues millions of tiny stream writes. Big files should load and save noticeably faster. The detected code page, the line splitting, the old-Mac line-end detection, and the bytes written must all stay exactly the same.

Right now `Prepare` strips the Ctrl-Z tail and runs `IsValidUtf8` over the whole text when no code page was given. It then calls `CountByte` for carriage returns, and `CountByte` again for line feeds whenever any carriage return exists. It compares lone carriage returns with line feeds to decide `macLineEnds_`. Afterwards `ParseSubRip` calls `CountByte(source.Text(), '>')` just to reserve its vector, which is another full pass. `Cursor::Next` calls `memchr` for every line. On a file of many megabytes these passes add up, and for lines a few dozen bytes long the per-call overhead of `memchr` matters more than its speed.

I plan to fold the two counts into one `CountLineEnds` pass that returns both totals from each eight-byte word. I'll factor the existing SWAR trick into `MatchesInWord` so it runs against a CR pattern and an LF pattern. Line feeds are now counted even when there are no carriage returns. That costs almost nothing inside the same loop and gives me a line count for free: `lineCount_` is the count of whichever terminator the cursor splits on, plus one. I'll expose it as `LineBound()`, and `ParseSubRip` can reserve `LineBound() / 2 + 1`. Every entry takes at least a time line and then a blank line or the end, so this still bounds the list without rescanning for '>'. The bound only has to be at least the number of lines the cursor yields.

The UTF-8 check is independent of the line work and of parsing, and only the final code page depends on it. So for texts at or above a threshold (1 << 22 bytes) I'll launch it with `std::async` and keep the answer in a mutable future. `LegacyCodePage()` is resolved up front on the calling thread. `CodePage()` moves out of line and becomes lazy: if the future is valid it takes the result once and caches it in the now-mutable `codePage_`. After that `valid()` is false and later calls just return the cached value. Small files keep the synchronous path, because a thread launch would cost more than the check. The lambda captures a `string_view` into storage owned by the source. `utf8Check_` is declared after `storage_`, so it is destroyed first, and a future from `std::async` blocks in its destructor, so the worker finishes before the bytes go away.

For line splitting I'll use a word-at-a-time `FindNewline` built on the same exact zero-byte test. It finds the first match with `__builtin_ctzll(match) >> 3`. That relies on the memcpy'd word putting the lowest address in the low byte, which is probably true on every target we build for, but I'd like to confirm that. The trailing bytes fall back to a plain loop.

On the output side, `Put` will call `sputn` on the buffer directly and set badbit itself when the stream has already failed, has no buffer, or takes a short write. This skips the sentry on each tiny write while keeping the "false once failed" contract. I'll also build the temporary file's hidden name step by step, which yields the same name beside the target so the rename stays on one file system.

Tests should cover several cases. `CountLineEnds` needs texts whose lengths are not multiples of eight, and bytes such as 0x8A and 0x8D that differ from CR or LF only in the high bit. `CodePage()` must give the same answer just below and just above the threshold, for both valid and invalid UTF-8, and repeated calls must agree. The cursor must produce identical lines, including CRLF trimming, a final line without a terminator, and Mac files. `LineBound()` must never be below the number of lines yielded, including for empty text. `Put` must report failure on a failed stream.